A composite constant formal (IN parameter) shares its actual's value by reference. When the callee is a procedure or an impure function that assigns the actual's variable, or a procedure that waits while the actual is a signal, the formal's value changes under the callee. The formal should keep the value it had at the call.

Today CodeGenIn stores the actual into the formal's slot. For a composite constant formal that means a reference to the actual's own storage. That is fine while nothing can write that storage during the call. But a procedure or an impure function may assign a variable declared outside it. A procedure that reaches a WAIT, in its own body or in any procedure it calls, lets signals update. In both cases the constant formal can change under the callee. So CodeGenIn needs to know the callee, and I give it a CSProcedureName parameter. A private helper, CodeGenHeldValue, writes a held value into the destination. It returns false when the actual is an ordinary object that still goes by reference, so the caller falls back to the usual path.

I do not copy every composite IN actual, because pure functions and computed expressions do not need it. The check looks through qualified expressions and type conversions to the named object, including indexed, sliced and field prefixes. For the wait test I reuse the analyser's reach search, so it is now shared as CSReachesWait together with CSElaboratedProcedure. A callee whose body is not loaded counts as one that may wait. Every CodeGenIn call site must pass the callee. Tests should cover:
- a procedure that assigns the global variable passed as a constant array, then reads the formal;
- a procedure that waits after its signal actual changes;
- a pure function call, which stays by reference.